When a scenario runs to its end and messages were shown that no expectation consumed, the run still passes and prints only a count as a note. Such unexpected messages should fail the run by default and name the messages, so that real regressions are not missed. A `--lenient` command-line option should keep the old non-failing behaviour for scenarios that need it.

At the end of a run, `Runner::Run` checks `t_.PendingMessages()`. If any are left, it writes a "[note] N message(s) shown and never expected" line and does not change the status. A scenario that pops up an unexpected error dialog can therefore still exit 0. The note also gives no message text, so nobody can tell what was shown. I want to go through `TakeMessage()` to collect the quoted texts. After that, the pending messages either go to `t_.Fail` or stay a note. For the failure I use the same line-number rule as the dialog-answers check: the last command's line, or 0 when there are no commands.

The Runner needs to know which mode it is in. The simplest way is to give the constructor a `lenient` argument that defaults to false, stored in `lenient_`. That way existing callers compile without change and get the stricter behaviour. The tool's main then takes a `--lenient` flag and passes it through `runOne` on both the single-file path and the forked per-file path. The header comment and the exit-code description should say that an unexpected message now means exit 1. Tests should pin three cases: a leftover message fails with its text by default, it becomes a note under lenient mode, and a run with no leftover messages is unaffected.